Two-factor codes that the user types are handled as plain strings throughout the settings and sign-in flows. The sign-in step, setup, enable, turn-off and new-backup-codes jobs all keep copies in ordinary strings. The last accepted authenticator code also sits in engine state indefinitely and is copied into every window snapshot. A typed code is as sensitive as a password and should be treated the same way: wiped when it is let go, never held by the UI's copy of the state, and dropped once it can no longer serve the "you just used this code" hint.

Right now the settings jobs take the code as `const std::string&`, or `std::optional<std::string>` for setup. Each one makes a trimmed `std::string sent` and passes it to the API call and to `remember_app_code_for`. `guarded_call` makes its own `std::string code` copy and checks for reuse inline: `last_app_code` must be set, `now - last_app_code_at <= kReusedWithin` (89 seconds), and the compacted code must equal the kept one. The kept code in `TwoFactorState` is a plain `std::optional<std::string>`. So every copy of the code lives in an ordinary heap string that nobody clears.

The project already has `SecretText` for the password, and it comes with `text()` access and wiping. I'll switch the code parameters, the trimmed copies, `guarded_call`'s local, and the stored `last_app_code` to `SecretText`. The API functions still take string views, so I pass `.text()` at the call boundaries instead of changing the service layer. For setup, `sent` becomes an `std::optional<std::string_view>` into the `SecretText` that the job owns. That avoids a further owning copy, but it only works because `code` outlives every use of `sent`, including `remember_app_code_for` after the call. The code passed to `guarded_call` is `code->text()` when a code is present and an empty view otherwise, which matches the old `value_or("")`.

The reuse check moves into the two-factor state module as `is_reused_app_code`, next to the stored field, with the 89-second window as a shared constant there. With the check in that module, the local `kReusedWithin` can go. The comparison now happens against `last_app_code->text()`, and the condition stays the same, including the inclusive `<=` bound. Next to it I'll add `forget_stale_app_code`, which resets the kept code once strictly more than the window has passed. That keeps the two bounds complementary: at exactly 89 seconds the code still counts as reused and is not yet dropped.

Something has to call the forgetting function regularly. The engine's `snapshot` runs every frame, so it is a natural place. I'll take the state under `with`, forget the stale code, and return the copy. Then I reset `last_app_code` on the copy, because the window never needs the code; only the settings jobs read it. The sign-in path needs matching changes: `two_factor_code_job` takes a `SecretText`, and `code_accepted` stores `SecretText(compact_code(code))`. In the UI, submit wraps `typed_code` in a `SecretText` so the job has a copy of its own, and switching backup-code mode wipes the field with `wipe_text` instead of `clear()`. The headers for the job declarations need their signatures updated, and the state header needs to include `base/wipe.h`.

Some edge cases need care. A setup code that is only whitespace still resets to no code, using `trim_unicode_space(code->text())`. `TwoFactorState` keeps its defaulted `operator==`, so `SecretText` must be equality-comparable; I still need to check that. The `guarded_call` value-type deduction is unchanged.

Tests should pin down several things. `is_reused_app_code` should return true at exactly 89 seconds and false at 90, and it should match regardless of spacing through compacting. `forget_stale_app_code` should keep the code at 89 seconds and drop it at 90. A snapshot should never carry `last_app_code`, and it should clear the engine's stale code. The enable, off and backup-codes jobs should still send the trimmed code and record it for the reuse hint.